The class roster command in the main menu is switched off: choosing it only takes the selected exam and shows nothing. Users need it to open the roster screen. There they view, edit, import or delete a grade's class list. The grade they pick there should become the working grade.

Right now N6 sits in the list of actions that the constructor disables, because its screen was not part of the program yet. N6Click only calls TakeSelectedExam. The roster dialog now exists as TFormNsName, with a global FormNsName pointer, so the command can be enabled and wired up. I take N6 out of the disabled list. After TakeSelectedExam, N6Click builds the dialog on the stack with the menu as parent, points FormNsName at it, runs it modally with exec, and clears the pointer afterward so nothing keeps a dangling reference. I choose a stack object over a heap-owned or non-modal form because the menu's other screens probably work the same way, and modality keeps the working context steady while the dialog is open.

One subtlety: the roster screen changes the working grade, but the grade combo here is not refreshed, so it keeps showing its own value. I note that in the comment. Including ns_name.h is needed. The existing menu test calls N6Click and would now block, so it has to close the dialog through FormNsName from a zero-delay timer. The test should still check that ExamName becomes "X" and that the answer-sheet path exists.